The command-bit and status-bit pages of the register dialog each build their per-bit number fields and mnemonic combo boxes by hand, repeating the same setup. The two pages should build these fields identically from one shared place, so they cannot drift apart, especially the case-sensitive mnemonic behaviour.

Right now CRegisterProperty_2 and CRegisterProperty_3 each create feeder QLineEdits with setMaxLength(12). Page 3 does the same for its bit-position field. Both pages also create editable QComboBoxes with NoInsert and a case-sensitive completer, and they carry the same comment about "cstc" versus "CSTC". If one page changed its length limit or completer setting, the other would quietly differ. The shared helper file already holds add_bit_groups and add_legend, which both pages use, so two small factory functions belong there. One, bit_number_field, serves both feeders and positions. The other, bit_mnemonic_box, sets editable, NoInsert and case-sensitive completion.

The QCompleter include moves from the pages into the helper file. The header forward-declares QComboBox and QLineEdit, and the case-sensitivity reasoning moves into the declaration's comment. In the same spirit, I'm pulling the "enter between" message formatting out of register_bits_state::check into enter_between_message. A test should confirm that enter_between_message(0, 31) gives the same text the inline code built. It should also confirm that the mnemonic box keeps typed text without adding it to the list.